The RFB connection class is hard to use safely from more than one place. Its state is all public fields, such as the stream, the desktop-is-Unix flag, framebuffer size, held modifiers and the last update's rect count, copy-rect source and encoding. Readers stash their results in those fields instead of returning them. Naming is mixed: some methods are PascalCase, and the code-page setter and cipher members have unclear names. I want an encapsulated, consistently camelCase interface. Server-side facts should change in one guarded step, and readers should hand back what they read. The tests, fuzzer and canvas should use only that interface.

Today the tests reach straight into RfbConnection. The harness writes to `rfb.dsm->isEncrypted`, `aesECipher` and `aesDCipher`. Cases flip `desktopUnix` by assignment and check `oldModifiers` after key events. The update readers work by side effect: `readFramebufferUpdate()` leaves `updateNRects` behind, `readCopyRect()` fills `copyRectSrcX`/`copyRectSrcY`, and the rect header check leaves `updateRectEncoding`. Method names are mixed, with `SendKeepAlive`, `SendServerInput`, `SendSW` and the global `SetSystemCodePage` next to camelCase writers like `writeKeyEvent`.

The trouble is that any of these fields can be changed from any thread at any time. The reader results are also only valid until the next read. The fuzzer shows it plainly: it reads `updateNRects` after the call and then re-reads `updateRectEncoding` inside the loop. Server facts such as `desktopUnix`, the framebuffer size and `inNormalProtocol` are set in scattered places with nothing tying them together. That is why I'm moving them into a ServerInfo value held under a mutex. Callers read a copy through `serverInfo()` and mutate through `changeServerInfo(lambda)`. The lambda form lets the fuzzer and the canvas fixture set width and height together in one critical section. A setter per field would not. Plain getters and setters without the lock would not fix the scattered-writes problem, so I'm not going that way.

For the readers, returning values is the obvious shape. `readFramebufferUpdate()` returns the rect count. `readCopyRect()` returns a small CopyRectSource with `x` and `y`. `readFramebufferUpdateRectHdr()` returns the header, and `lastRectHeader()` keeps the last one reachable. The rectangle-size test still needs the encoding after the header read throws, so it can't rely on a return value there. The modifier state becomes read-only via `modifiersDown()`. The stream stays reachable through `stream()`, since tests and the fuzzer still tune `xferWaitMs` and friends and install ciphers. The cipher members get direction-clear names, `encryptCipher` and `decryptCipher`, and `ibb` is exposed as `staging()`.

Edge cases to keep right: the header test must still see the encoding when the size check fails, so `lastRectHeader()` has to be recorded before the error is thrown. The copy-rect test reads the update header, then the source, from one contiguous input. With the return values it still must consume exactly the same bytes. The cut-text and chat readers are checked by reading a trailing 0x77 sentinel through `stream()->readByte()`, which keeps the "body read exactly" guarantee pinned. Flipping `desktopUnix` through `changeServerInfo` must take effect immediately for the next write or read. The chat and cut-text encodings depend on it.

Beyond this test file, the same rename ripples out. The fuzzer needs the new stream accessor, cipher names and looped reader form. The canvas fixture uses `setEngine`/`engine()` and `framebuffer()` with `width()`/`height()`. The constructor loses the unused activity pointer, and helpers rename `dsm` parameters to `stream`. Any other callers of `Connect`, `LogLine`, `RunHandshake` or the Pascal-case send methods probably need a look too.

The tests should keep every wire layout byte-for-byte identical, both plain and enciphered. That covers keep-alive, server input, monitor switch and the chat framing. The modifier bookkeeping should read 0 after a full press/release and still report Ctrl while held. The rect count and copy-rect source should come back as values, and the encoding should still be visible after a rejected header. The code-page guard keeps resetting to 1252 through the renamed `setSystemCodePage`.